The end-to-end test harness can only look at and drive the main window that Main.qml opens. When the app opens a second top-level window, a test cannot find it, send it keys or clicks, or wait for it to paint. Tests need a way to list every visible window of the app, with the main one first, and to move all later looks and input to a chosen one, made active first. Teardown must still close the main window, whichever window is being driven at the time.

Today WalletWindow keeps one pointer, window_, taken from the engine's first root object. It connects frameSwapped on that window to bump frames_, activates it, and waits for exposure. Every look and event goes through window_, and the destructor closes window_. Nothing knows about other top-level windows, so a dialog or a second window the app opens is out of reach.

I'll keep window_ as "the window being driven" and add first_ for the main window, which teardown closes no matter what is being driven. Since frame counting must follow the driven window, I'll hold the frameSwapped connection in frameCount_, so switching can disconnect the old one before connecting the new one. Without that, frames from both windows would add to frames_ and settling would wait on the wrong paints. windows() starts with first_, then adds every visible QQuickWindow among QGuiApplication::topLevelWindows() that is not first_, so the first entry stays stable. drive() rejects a null window. It rewires the counter, waits for the window to be exposed, requests activation, and waits up to 10'000 ms for isActive, because key events go to the active window. Then it settles. Each failure throws with its own message, as the constructor does.

The header needs the two declarations and the new members. A test should open a second window, find it through windows(), drive it, check that input reaches it and that screenshots show it, then drive first_ again. It should also check that the destructor still closes the main window after another one was driven.